parlora-lookup's entry point writes results to one text stream and problems to another, and knows only a default folder. Batch lookups read from standard input need more: the program's folder, whether standard input is a terminal, the input lines themselves, and a failed write to standard output turning into a command failure rather than going unnoticed.

Today runLookup takes the arguments, a default folder and two QTextStreams, out and err, and the header comment promises that it writes no file. The command cannot read standard input, cannot tell whether standard input is a terminal, and cannot see whether a write to standard output failed. QTextStream hides write errors, and it leaves encoding to the stream. I want one small bundle of what the command reads and writes: the program folder, whether standard input is a terminal, a readLine callback that returns false at the end, a writeOut callback that returns whether the bytes were written, and a writeErr callback. Working in QByteArray keeps the encoding in the command's own hands.

Using std::function rather than real stdin and stdout lets tests feed lines and capture output in memory, and lets a test make writeOut fail. Tests should pin down that a failed writeOut gives ExitFailure, and that readLine returning false ends batch input cleanly. The comment also has to admit the index cache and the file named by --export-personal. Every caller of runLookup, main and the tests, has to move to the new signature.